The MainUnit ID on the main-unit entry is written by a link thread when the peer names itself, and cleared when the peer goes away. Other threads read it at the same moment. A reader can catch a torn or half-written value. Every read of the ID needs to see a whole value. That includes the check in onDDIMsg for MainUnit messages.

Right now onDDIMsg(MainUnitMsg*) copies m_ddiProps.m_pMUEntry->m_MainUnitID straight into a local Binary16. It then compares that with the ID in the message to decide whether the message comes from a remote MainUnit. The field is a plain 16-byte value, and a link thread writes it concurrently, so this copy can race with the write. The fix is in the entry: m_MainUnitID becomes a SharedBinary16 whose load() returns a consistent snapshot. A plain copy of the new field would probably no longer compile, so every reader has to call load() explicitly. I prefer this to a lock around each call site, because the readers are scattered across files.

Besides this file, the same edit goes into setMsgAddressee, getApplicationObj, CmdProcessing, ObjFilterThread and NetworkInfo. The empty-ID case still has to behave as it does now: when the ID is cleared or no entry is set, `remote` is false. A test should set and clear the ID from one thread while another handles MainUnitMsg. It should check that `local` is always either empty or a complete ID, never a mix of the two.